Stop only works while a clip is being encoded. During subtitle muxing, DVD authoring or burning it just says the process cannot be stopped, even though those steps can run a long time. A Stop that is confirmed just as a step finishes is also ignored, so the run goes on to the next step. And when a run has authored a DVD folder, the finish line does not say where it is, and the output folder that gets opened is the general one. Stop should end whatever step is running, and a finished run should name and open the folder it made.

Today `suiImageButton_StopClick` only acts when `MediaEncoder` is non-null. Otherwise it shows `kMsgCannotStopProcess`. After confirmation it sets `b_UserAbort` and calls `X_StopConvert` if the encoder is still there. Nothing reaches the mux or authoring library, or the burn. Most steps check `b_UserAbort` only at their own start, if at all. So a Stop confirmed while the question was open, and the step meanwhile finished, leaves the flag set with no one acting on it. `FinishDisc` goes straight to `BurnDisc`. The mux and menu loops move on to the next clip or menu.

The authoring library now exports an optional `dozezedav_stop(entry)`. It asks the child program for that entry to end, and that run then reports `DOZEZEDAV_STOPPED`. I bind it as an optional entry, so an older library still loads.

On the window side I split the work in two. `CanStopRunningStep` decides whether Stop means anything: an encode is running; or a mux or authoring thread is working (`b_ThreadIsWorking`) and its library has the stop entry; or a burn is running. `StopRunningStep` pokes every one of these that exists, plus `CancelBurn`. Poking all of them is harmless, because each one only acts on a program that is actually running. It also avoids a race between the check and the call.

A stopped program makes its step fail through the step's own failure path. So I don't add a new result code; the usual reason and result lines appear. For the burn, `BurnDisc` maps a cancelled burn to `kIdleBurnCancelled` rather than burn-failed.

For the Stop that lands between steps, I add `AbortedBetweenSteps`. If `b_UserAbort` is set, it enters idle with `kIdleUserAbort` and returns true. I call it in three places:
- after each subtitle mux clip;
- after each title and chapter menu;
- in `FinishDisc` before the burn.

`FinishDisc` keeps its existing first branch, which opens the output folder and returns true, so that path never reaches the new check. A bare check is better than a new state machine, because every step already returns bool and aborts by returning false.

One special case is a convert-only run. If the last clip encodes fine while the Stop question is open, nothing is left to stop. There `ConvertClips` clears `b_UserAbort` when the result is `kEncodeOk`, `b_ConvertMode` is set and it is the last clip. That way the run ends as finished, not aborted.

For the folder, `s_DVDDest` is cleared in `EnterBusyState`. It is probably filled where authoring picks its destination, which still needs a look. `ResultLine` appends " -- " and `MadeDvdFolder()` (`s_DVDDest` plus "/VIDEO_TS") to the message only for `kIdleFinished` with a destination set. Every other code keeps its plain message, built as before from `kMsgUserAbort + Code`. `OpenOutputFolder` opens that VIDEO_TS folder when one was made, else `g_s_OutputFolder` as before.

Tests should pin down the following:
- `ResultLine` for finished with and without a destination, and for an abort code.
- `CanStopRunningStep` returns false for a library lacking `dozezedav_stop`, and for a library whose thread isn't working.
- A user abort set at a step boundary ends the run with the user-abort line, not the next step.
- The convert-only last-clip case finishes normally.
- A stopped authoring run reports its step's failure line.